Today the AVI export always writes each clip under a temporary name beside the target and then renames it into place. The export side already creates and holds its own new, empty clip files until it names them. It needs the converter to write straight into those files and leave them where they are. Otherwise the files change hands before the caller names them.

Right now CAviConverter::OpenOutput calls CAviFileWriter::Open with only the path and the formats. The writer then always makes a held temporary beside the path, syncs it and renames it over the path. That works when the converter owns the name. It does not fit a caller that has already made the file, holds it, and wants to sync and name it itself. So the converter needs a per-conversion switch, set once from the wrapper and the export object, that it passes to Open as the new inPlace argument whenever it opens a file, split parts included. I store it in an atomic, m_inPlace, and set it without taking m_mutex. Setting it is probably done before Start, but the read in OpenOutput can come from the writing thread.

The writer side needs the same care. An in-place abort or an empty failed write must truncate the caller's file to zero rather than remove it. A partial file keeps its whole packets with no rename. A test should pin down split parts landing in the given names, no temporary files being left, and a failed write leaving the held file truncated or cut after its last whole packet.